The resource file tests carry private machinery that the rest of the suite no longer needs. They have their own fork-and-wait helper for loading hostile files under a memory cap, which reports results through exit codes, so a loader's -1 has to be checked as 255. They also have two tiny WAV helpers used only a handful of times, header-check cases that the hostile-file test already covers, a stale comment and a test name too long to read. I want these tests shorter and plainer, with the same checks and no loss of coverage.

Today, ResourceFilesTest meets each hostile file through `inChild`. It reads the pages in use from /proc/self/statm, forks, and in the child sets RLIMIT_AS to that size plus 1 GB, arms a ten-second alarm and calls `_exit` with the loader's return value. The parent waits and turns the status into the exit code, or -1 when the child died. The caller then checks for 0 or 255, and needs a comment to explain that -1 exits as 255. This helper is the only reason `sys/wait.h` is included here. Another test file already includes `support/GameCopy.h`, so the suite has a shared way to run code in a copy of the game and hear back what it says. Keeping a second hand-rolled fork here duplicates that.

I'll run each case in a `gametest::GameCopy` instead. Its body still sets the address-space limit and calls the right loader, but it returns the result as a string: "0" for a load and "-1" for a refusal. `heard()` gives back exactly the value the loader returned, so the 255 translation goes away. I'll work out the limit once in the parent, before the loop, and capture it by reference. I can't do it in the child, because by then it would measure the child's own address space. The statm read is the same as before; only where it runs changes. One point still needs checking in GameCopy itself: `inChild` gave each child ten seconds through `alarm`, and I should confirm that GameCopy bounds a child's run time too, and that a child killed by the memory limit comes back as something other than "0" or "-1". Then a crash still fails the expectation instead of passing by accident.

The helpers `listChunk` and `oddListChunk` are each a single concatenation, used a few times. Writing "LIST" plus `littleEndian` plus "INFO" at each use keeps the byte layout in front of the reader. That matters most for the odd-length chunk, where the pad byte is the whole point. The padded case becomes "INFOx" followed by a NUL. The unpadded one, in the header-check table, keeps its comment that the decoder skips a pad byte.

In `OnlyWholeWavFilesOf...` I'll drop the cases that the refusal test already loads through the real loaders: the plain LIST chunk, the padded odd LIST, and 32- and 64-bit float. Those appear there as list.wav, padded.wav, float.wav, list-m.wav and float-m.wav, all expected to load. The failing variants stay in the header table: 16-bit float, the unpadded odd LIST, and the oversized LIST length 0x01000004. So every refusal path is still pinned.

Smaller tidying goes with this. The test named FindsTheFirstOfEqualLabelsNothingAfterShutdownAndAThousandSprites... becomes FindsTheFirstOfEqualLabelsNothingAfterShutdownAndHoldsSoManyAtMost, and a comment above it keeps the limits it checks. In the format test, I'll pull the expected log line into a local `line` before `countLogged`, which untangles the nested ternary inside EXPECT_EQ. The comment "Shows the first three frames." over `describe` goes, since I won't vouch for it.

What the tests must still pin down is unchanged. For each hostile file, the child hears exactly "0" or "-1" as the case expects, and exactly one matching log line names the file. Header checks still accept whole PCM of one to eight channels and refuse the malformed ones. Sprite counts and descriptions stay as before.